The parameterized test that runs the no-replace rename and its link-and-unlink fallback through the same checks reports its parameter poorly. When a case fails, the test framework prints the parameter, which is a bare function pointer, so the message shows an opaque value instead of saying which mover failed. The case names come from the parameter's position, so adding or reordering movers can silently attach the wrong name to a case. Failure output and case names should each come from the mover itself. The test file's includes should also follow the project's ordering convention.

Today MoveNoReplace is parameterized directly on a pointer to a function taking two strings and returning int. The instantiation passes &move_no_replace and &posix::move_no_replace_by_link, and the name generator returns "Rename" when info.index is 0 and "Link" otherwise. A failing assertion inside the suite makes googletest describe the parameter, and with no printer for a function pointer that description is probably just an address or raw bytes, which tells a reader nothing. The index-based naming ties each label to the order of the Values list, so reordering the list or adding a third mover would mislabel cases without any error.

I want the label to travel with the function it describes. So I'm parameterizing on a small aggregate holding a name and the function pointer. I give it a friend PrintTo that writes the name, so googletest finds it by argument-dependent lookup when it prints the parameter, and the name generator simply returns info.param.name. Overloading operator<< would also work, but PrintTo is the hook googletest defines for this and has no effect outside the tests. PrintTo takes a std::ostream, so the file should include <ostream> itself rather than rely on googletest pulling it in. Each TEST_P then reads GetParam().move, and the test bodies stay the same.

Separately, the platform_posix.h include moves to the top of the file, ahead of the system headers, with a blank line after it. That is the header this test exercises, and the implementation file gets the same treatment, probably as part of a formatting and include-order pass. The behaviour under test does not change: both movers must still move a file without replacing an existing target and must refuse to move a folder. Now a failure in either case names the mover that failed.